The line monitor window always opens at 1240 × 900, and its charts and tables have minimum sizes that keep it from fitting a small or highly scaled screen, such as 1920 × 1080 at scale 2. It should open within its screen at no more than nine tenths of it, and keep whatever size the operator chooses afterwards. The summary also needs a line of its own for what the last "Search!" scan found. Before any exchange it should not show "Success: 0.0 %", which reads as a dead line. In the failures chart, the minute still running should no longer look like a quiet, good minute.

Right now the constructor calls resize(1240, 900), and nothing checks the screen. Each chart view has a minimum of 360 × 220, the statistics table 120 and the traffic table 140, so on a 960 × 540 logical screen the window runs past the edges. I will keep 1240 × 900 as a preferred size in PreferredWidth and PreferredHeight and use it until the window is shown. On the first showEvent, FitScreen takes screen()->availableGeometry() and passes the preferred size to FittingSize and the current geometry to FittingPlace, helpers in monitor/WindowFit.h. A fitted_ flag makes this happen once. A later show should not undo a size the operator chose; the test hides and reopens the window and expects the chosen size back. I am lowering the minimums to 300 × 160 for the charts and to 80 and 100 for the tables so that a 90 % fit is actually possible.

A narrow window brings a new problem in the traffic view. When a column is wider than the view, a horizontal scroll bar appears, the viewport gets shorter, and the vertical maximum grows with no new rows. following_ is only updated on valueChanged, so the view slips off its end. I will handle rangeChanged too: while following_ is set, move to the new maximum.

In the summary, SuccessRate() is printed even with zero exchanges. I will show an en dash in that case and label the line "Test run:". The "not reported by this port" branch now also fires on Running() or on traffic being added. A scan produces both, but it is not the run the error counts refer to, so I am limiting that branch to statistics.Begun(). The scan gets a second label under the summary. It starts with "Scan going on: " or "Last scan: " and then shows ScanFindingsText(FindingsOf(ScanStatistics())), or "none yet". The table, the charts and the main summary stay on Statistics(). A test should run a search, check that the scan line reads like "64 addresses tried, 2 controllers found (A C), response … ms", and check that the run's summary still shows the dash and the table has no rows. After a following run, the scan line should be unchanged.

For the chart, MinutesOfRun guesses elapsed time as Exchanges()/ExchangesPerSecond(). It also returns a bare count, so the current minute is drawn as a whole step even when only a few seconds of it have passed. I will switch it to MinutesOf(Elapsed(), FailuresByMinute().size()), which returns begun and coveredOfLast. Elapsed is passed as zero before the first exchange. Only the whole minutes go into the step series. The last minute, when LastIsPartial() holds and exchanges exist, goes into a dashed failuresPartial_ series as FailuresPerMinute(count, coveredOfLast). That function scales to a full minute but never from less than ten seconds, so two seconds with one failure does not spike the chart.

The dashed series' legend marker is hidden when there is no partial minute. Its name reads as "this minute so far" while a run is going and as "cut short" otherwise. Because that label and the rate change the picture, FailuresContent gets partialRate and running so the redraw-skip comparison notices them. I am also fixing the averaged steps: a short last bucket divides by end - first, not by width, which understated it. width now depends on whole minutes and is at least 1, since whole can be zero.

Edge cases to check: zero elapsed time gives begun 1 and a partial minute, but with no exchanges nothing is drawn. A failure judged exactly at a minute boundary has already begun that minute. The byMinute index must be guarded when that vector is shorter than begun.